Each data-driven test in the desktop app's unit tests declares its columns one QTest::addColumn call at a time. Every file also includes both AwaitTask.h and <QTest>, and several wire a scripted daemon install by hand with a lambda. Column declarations sprawl over many lines, and the notes explaining each column end up wedged between the calls. Test files should be able to name all their columns in a single line, include a single support header, and keep column notes readable beside that line.

Today, registry_data adds four columns one at a time: configured, answers, results and asked. Its notes on answers and results sit between those calls. fromAnswer_data does the same for printed and registry, with the "empty: none" note trailing its line. The other test files repeat this pattern. The recovery and update tests also wrap play(daemon, {}, std::move(out), {}) in a lambda to script the daemon install. I plan a shared support header, Test.h, that pulls in QTest and the task-awaiting helpers. It will offer a variadic columns<Ts...>() taking the column names in order, plus a runEffect helper for scripted runs.

A plain helper function is better than a macro because the types stay in the template arguments and the names stay as ordinary strings. The one thing that matters is that each type lines up with its name by position. A mismatch only shows up when the row's values are read back, so I will keep the types exactly as they are now: QString for the text columns and int for asked. The column notes move into comments above the call, written as "name — meaning" so each note still points to its column. In this file I only swap the includes and rewrite the column declarations; the rows stay the same. The existing rows already check the helper, since every QFETCH by name and type has to keep working.